The options dialog is also the program's main window. It owns the sync engine, the tray icon and its menu, the waits for a notification area, the quit question and the protocol echo to a file. That makes the dialog hard to test or reuse on its own. Please split these roles so the dialog is only a dialog. Keep the tray behaviour, help, animation and quit handling as they are. A request to show the dialog during a running synchronisation should open it once, after that run has ended. A quit should drop such a request.

Today TfrmOptions is a QDialog that builds its engine from the clock, owns the tray icon, wires every menu action to its own slots, runs the tTrayWait retry for a missing notification area, and writes each protocol entry to a FILE* it is handed as ProtocolEcho. Its destructor calls FormDestroy. The tests build the window as a TfrmOptions and reach the dialog's own widgets, show and hide, modal state and TimeZoneSource directly through that object. The tray program also arranges a TfrmOptions. The dialog has nothing to be without the rest of the program.

I am moving all the program-level duties into a main window that owns the engine, the tray and the dialog. It hands the dialog out through frmOptions(). The dialog takes the engine and a SyncHost by reference. Its help button no longer calls the menu's handler; it emits a HelpRequested signal that the window routes to the same help page. That keeps the help test intact: the menu item and ResButton1 must still open the same page. Tray-specific hooks such as the cursor position move onto the tray object. TimeZoneSource stays on the dialog, because it only feeds the dialog's display. FormCreate, CreateOptionStores, InitializeMainWindow, ShowModal, ShowRequest, QuitRequest, FormDestroy and ApplicationTerminate become the window's. The tests change from the dialog to the window, and from widget calls on the window to calls through frmOptions(). The options-dialog tests get a host subclass that overrides MessageBox in place of a dialog subclass.

For the echo, I do not want the window writing to a stdio file. That is output policy for the tray program. So the window emits ProtocolEntryAdded per entry, and the program formats it with HeadlessHost::EntryLine. The echo test then just collects the lines from the signal. It must still see the warning for LoadStr(1070), the info for LoadStr(1029), and the test's error, in that order. I considered keeping a FILE* on the window, but a signal is easier to test and leaves the window free of I/O. The missing-tray warning test I tighten to compare the shown text against LoadStr(4210), and separately pin that string's German wording.

The show request during a run needs care. The old test faked Busy by hand and relied on the dialog appearing some time after Busy was cleared. That probably works by retrying, which is loose. I would rather tie the pending request to the end of the run. The window emits RunEnded, and a pending show request is served from there. It is served once and then cleared, so a later run's end opens nothing. It must not open inside the run's modal wait. The dialog must not be shown while the engine is still busy.

A scheduled run is the tricky case. When the request arrives from inside a tGetTime tick, the dialog must open only after the tick has returned, so it is not shown while Busy. It must be shown exactly once. I plan to queue it after RunEnded rather than open it in that signal's handler. A QuitRequest while the request waits must drop it. The quit aborts the run's query, and the run's end must then open no dialog.

The tests pin these points against a silent loopback server with short time-outs. A request inside a menu-started run is not shown within the run but is shown within 2000 ms after it, with no beep. A second run ends without a second show. A scheduled tick's request is served with the dialog disabled during the run, shown once and never while busy. Quit plus a pending show leaves the dialog closed. The tray program tests still need their Arrange hook and the MainWindow() accessor updated to the new type.